Verify reports false differences and shows raw indexes. When the window holds "77" in the slave address, the converter reads it back as "077". A check then lists a mismatch even though both sides are the same value on the wire. Drop-down settings also show up as bare indexes such as "4" and "3", where the user expects "19200" and "9600".

Verify should treat values that travel identically as equal. It should name items the way the boxes show them. It should also be able to say which read-back settings the converter's answer left unchecked, so no one takes "no differences" as full coverage.

Compare walks Fields(), skips anything not read back or missing from the reported record, and pushes a Difference whenever the two Values are unequal. That comparison is on the in-memory Value. A zero-padded number the converter sends back differs textually from what the user typed, even though both would go out as the same characters. The cause is comparing representations instead of what travels. I'll use the WireForm helper from the field-limits header. When both sides have a wire form and the forms match, the pair is not a difference. If mine has no wire form, because it can't be composed, the plain inequality still decides, so nothing silently passes.

For display, DescribeDifference currently calls Show on both values. I'm adding an ItemNamer parameter to it and to DescribeDifferences, and a local ShowValue helper. Non-int values still go through Show. For an int index, the namer gets the first chance. Otherwise I look the control up in the analog and totalizer channel tables by matching ControlName(column, n) and take the item if the index is in range. An out-of-range or negative index falls back to Show, so a bogus converter value still prints something. The namer exists because non-channel boxes like the baud combos live in the window. Verify can't know their items itself, so the caller passes them in.

Fields that the converter's answer lacks are skipped silently today. NotChecked lists every read-back control absent from the reported record, so callers can report partial coverage. The callers of DescribeDifferences in the console probably need updating to pass a namer built from the combo boxes. I still need to check those call sites.

Tests should pin down three things. First, Edit1 "77" against "077" and PUBESARD "9" against "00009" compare equal. Second, with a namer supplied, a baud mismatch reads "profile 19200, converter 9600". Third, erasing one control from the reported record makes NotChecked return exactly that control.